When a design is restored from a recovery file, the main window title shows it as if it were saved cleanly. Nothing tells the user that the recovered work has not been saved yet. The title should show an unsaved marker, and undoing should not be able to clear that marker, so the user is not led to close the window and lose the recovered design.

Today the recovery test expects the title "own.vormica - Brevant Duzev" after a restore. So the window's modified state is probably not set, or the title does not carry the "[*]" placeholder. Elsewhere the edit history is becoming a QUndoStack, and a frame test now replaces "[*]" with "*" when isWindowModified() is true. The natural fix is to let the title follow the undo stack's clean state. A restored design has no undo steps, though, so a fresh stack reports clean and the marker would never appear. The recovered state has to count as not clean from the start. The most likely way is to mark the stack's clean index as unreachable, rather than only setting the document's modified flag. Otherwise the first undo back to the empty state would make the document look saved.

The recovery test should pin down three things after a successful restore. The title must read "own.vormica[*] - Brevant Duzev". isWindowModified() must be true. History().isClean() must be false. When the restore fails, nothing about the title changes. The recovery slot file is still kept while the recovered design is unsaved.